Every table parse still does heap allocations for its alignments and for its head, body and foot rows, even though the row cells already live in the parse's arena. The goal is for a table to cost no heap allocation for any of these. Parsing and output must stay as they are.

Today the draft `Table` keeps `aligns`, `head`, `body` and `foot` in `std::vector`s. `start_table` also builds its alignments in a `std::vector<Align>`. `header_row` and `add_body_row` take `const std::vector<Align>&`. `finalize_table_rows` takes its rows by value as a `std::vector`, and the finisher moves them in. I want all four members to be `ArenaVector`s in the parse's arena, next to the cells. Once they are, no function can keep demanding a `std::vector` reference. I could overload on `ArenaVector` instead, but a `std::span<const Align>` (and `std::span<const TableRowText>` for `finalize_table_rows`) is cheaper. It accepts either container, and these functions only read the data anyway. The finisher then passes `d.head` and the others directly, with no move. While I'm in here, I'll build the per-piece cell views straight from `t.data() + begin`. Those pieces always lie inside `t`, so `substr`'s bounds check does nothing.

`ArenaVector` probably does not compare equal to a `std::vector`. So the `CellsAlignsAndEnds` test should copy `aligns` into a vector before comparing. It also uses `.at(0)` on `head`, which I will switch to asserting the size and then indexing. The test should still pin down the four alignments and that the second header cell is centered.